A control inside a disabled frame should look and act disabled wherever its enabled state matters, not only when a frame's state is redrawn. Today the rule that a disabled frame greys everything it holds lives inside one drawing routine, so other places can disagree with it.

Right now `MainWindow::drawEnabled` walks every control and follows `model_.container` up its chain. On the same walk it checks whether the chain passes through the control at `position` and ANDs together each `enabled` flag along the way. That result then goes to `EnableWindow` and, for frames, to `Frame::enable`. The rule "a control is enabled only while it and every frame around it are" exists only in that loop. Any other code that needs to know whether a control takes input probably has to repeat the rule or ignore the frames.

I'll move the rule into a shared `enabledThroughFrames(model_, control)` so every caller uses the same definition. The loop here then only decides whether the control sits inside `position`, and it stops as soon as it finds it. The result should be unchanged: a control still counts as inside when it is `position` itself. The other places that judge enabled state still need a look so they can call the same helper.

A test should use nested frames. Disabling the outer frame should grey the inner frame and its controls. Re-enabling the outer frame while the inner frame stays disabled should leave the inner frame's contents greyed.